Saving a diagram builds a complete in-memory XML tree for every object and property, and only then writes that tree out as text. On large documents this costs time and memory. Saving should write the XML text directly, with output byte-for-byte identical to today's.

Right now `xsSerializable::Serialize` loops over `m_lstProperties`, skips any without `m_fSerialize`, and has each property's IO handler `Write` child nodes into the given `wxXmlNode`. The serializer then walks that tree with its own escaping and indent helpers. I am moving those helpers into a shared text module so property handlers can reach them too. When the writer is streaming text for a particular node, `Serialize` should send each property to a `WriteText` call on the handler instead of building nodes. It must check that the capture is for this exact node. That way any other call, including nested objects that handlers serialize into scratch nodes, still takes the normal node path.

I am not asking every handler to learn a text form. The base `WriteText` builds the nodes in a holder and renders them, so container and object handlers keep working unchanged. Simple handlers, both the macro-generated ones and those that use `GetValueStr`, write text directly. `WriteSimpleText` must apply the same default-value skip that `WriteSimple` applies. Tests should compare the streamed output against the tree path. They should cover defaults that are left out, attribute and text escaping (quotes, CR, tabs, newlines, surrogate pairs, invalid XML characters), indentation, and nested objects and lists.